The tool is willing to replace any file whose mode has some write bit set, even when the current user cannot actually write it. It should replace only files the user may write. Root, who can write anything, should still leave alone files whose mode grants write to nobody.

Today `mayReplace` refuses names held in the protected inputs and refuses directories. It accepts symlinks. For everything else it accepts the file as soon as any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Those bits don't say who may write. A file writable only by its owner, or only by a group I'm not in, passes the test, so we go on to replace it. I could work out ownership myself from uid, gid and the bits, but supplementary groups, ACLs and read-only mounts would all escape that. So I'll ask the system with `faccessat(AT_FDCWD, name, W_OK, AT_EACCESS)`, which checks against the effective ids.

That check alone isn't enough, because root passes it for every file. I keep the mode-bit test and join the two with `&&`. That way a mode with no write bits still refuses a file even for root. The symlink branch still returns true before either check, and I'm leaving it as it is. This file probably needs `<fcntl.h>` and `<unistd.h>` for `faccessat`, `AT_FDCWD` and `AT_EACCESS`, so I still need to look at its includes. Tests should pin down four cases: a non-root user is refused a group-writable file owned by another group, the same user is allowed their own owner-writable file, root is refused a 0444 file, and root is allowed a 0644 file.